Message-flow tests currently check each recording window in isolation. Every window keeps its own list of received messages, so a test cannot say "the host sent the old item its lost-selection, then the new item its received-selection" as one ordered table. The same is true across programs, such as the threaded main application and the host's test items. We want one process-wide recording in arrival order, where each row names the window that received it. Recorders on any thread must be able to write to it. Expected rows should optionally pin the receiving window, and failure output should show it.

Right now RecordingWindow owns a private std::vector of RecordedMessage. Receive appends to it. Messages returns a reference to it, and Clear empties it. The window pointer lives in GWLP_USERDATA. It is set by hand on WM_NCCREATE from the create parameters and read back through FromWindow. DispatchRecordingPosted reads user data first and only then checks that the window procedure is RecordingWindow::Procedure. Because the lists are separate, the order between two windows is lost. The host-side tests have had to fall back on string event logs and HasEvent or CountEvents checks instead of the expected-table comparison.

The fix is to move storage into one file-scope sequence, protected by a mutex because the comment on the header says the threaded main application and host items record too. It gets free functions to record, read all rows, read one window's rows, clear, and filter by message number. RecordedMessage gains a window field, filled through an extra argument to Of that defaults to nullptr so existing callers still compile. The window keeps its existing API shape. Messages becomes a filtered copy rather than a reference, which is unavoidable once the storage is shared and locked. Clear removes only this window's rows, so other tests' windows are not disturbed. I considered keeping per-window vectors and merging by timestamp, but that ordering would be fragile across threads. A single locked append gives the true order.

The ownership of user data moves to the shared toolbox WindowObject helper. Other programs now pass `this` through the create parameter and call WindowObject too, so this file should use the same convention. The destructor then calls LetGoOfWindowObject instead of zeroing user data itself. In DispatchRecordingPosted I want the procedure check to come before any user data is read. Another window's user data may be some other object, and casting it would be wrong. The procedure comparison is what tells us it is a RecordingWindow. The local Recorded predicate also collides with the new Recorded() accessor, so I rename it IsRecorded.

One edge case is creation. Messages recorded during CreateWindowEx arrive before the constructor has stored the handle, so their rows would carry nullptr. Setting self->window at WM_NCCREATE fixes that, so those rows name the window as well. Another is that Clear needs the same mutex as Record. A third is that Messages copies under the lock, so a test reading while another thread records sees a consistent snapshot.

On the expectation side, ExpectedMessage gets an optional window, and a To helper sets it. Matches rejects a row only when a window is expected and differs. Both Describe overloads print "to <hwnd>:" when there is a window, so a failure table shows which window missed a row. The header's include moves from platform to toolbox MessagePump. The host tests switch from event strings to ClearRecorded and tables built with To, and the other users of Messages need a look where they held a reference.

Tests should pin down a few behaviours. A sent and a posted message to two different windows appear in one sequence in arrival order, each with its window. Clear on one window leaves the other window's rows intact. A row expected To one window fails against the same message received by another. A recording made from a second thread lands in the same sequence.